When a program is loaded and its PC already lies inside a function, because the entry point is there or execution stays there, the debugger gives that function no frame. Its variables cannot be read and it does not show as active. A function holding the PC at load time should be treated as running from the start.

Right now, prepare_program_load installs the run hooks, and image_load loads the program and restores the host. Nothing checks whether the PC already sits inside a function. The frame stacks only grow when execution passes start records, so a program whose PC starts inside a function body has an empty CPU12 stack. The loader hooks also cannot ask whether a function is on the call stack, so I am exposing that as an in_call_stack hook backed by d.frames.in_stack.

After the load, and only when loading the main d.program, I call RunControl::adopt_running_function. With the CPU12 depth at zero, if the PC is at the function's start record, the records are passed exactly as a call would pass them. Otherwise the frame is adopted directly. XGATE units and functions without a start record are skipped. I guard this with TAV_CMD_IMAGE_CORE_ONLY because core-only builds probably lack execution control. A test should load an image whose entry point is at a function's start and one whose entry point is mid-function, then check that the function shows "(act)" and that its variables can be read.